When the keeper runs under a tight limit on open descriptors, it may be unable to open /proc at the moment it has to end the program. The scan then finds no children, the keeper believes everything has ended, and children keep running. Ending the program's processes must not depend on a descriptor being free at that moment. If the keeper cannot get what it needs to find those processes, it should refuse to start the program rather than start something it cannot end. A call that names only the program, with no further arguments, should also be accepted.

Today `live_children` opens "/proc" on every call, reads it with `getdents64`, and for each entry opens the absolute path "/proc/<pid>/stat" that `stat_path` builds. `end_everything` calls it each round, first during the SIGTERM grace and then during the SIGKILL rounds. If the open of "/proc" fails, `live_children` returns 0, and `end_everything` treats that as "nothing left" and returns. A failed open of a stat file is treated as "gone meanwhile" and skipped. Both failures happen when the descriptor table is full, so a descriptor limit makes children invisible instead of causing an error. The program can also hold the keeper's limit in place when it is set from outside, so this is realistic.

I want the directory descriptor taken once, in `main`, before `start_program`. If that open fails, the keeper does not start the program at all and goes down the existing `program < 0` path. That is better than starting something the keeper could not end later. Retrying the open inside the loop would not help, because the table stays full for as long as the children hold it. The descriptor is passed into `end_everything` and on into `live_children`. Since the same directory descriptor is read again each round, `live_children` has to `lseek` it back to 0 before scanning, or the second round would see an empty listing. It also must no longer close it.

That leaves the per-pid stat files, which still need one free descriptor each. `main` closes `kOutFd` right after starting the program, and open returns the lowest free number, so each stat open can land on that slot. This holds as long as the keeper closes each stat descriptor after reading it, which I believe the unchanged read loop does, though I should confirm. Opening with `openat(proc, ...)` on a relative path also frees the scan from path lookup through "/proc" each time. So `stat_path` now builds only "<pid>/stat". Dropping the "/proc/" prefix leaves more room in the 32-byte buffer, and the bound `sizeof path - 6` still keeps space for "/stat" and the terminator. The comments on both functions should say that the directory is opened once and where the stat descriptor comes from.

The usage check in `main` goes from `argc < 3` to `argc < 2`, so the keeper accepts just the program with no further words. With `argc == 2`, `argv + 2` points at the terminating null, so `start_program` receives an empty argument vector. I still need to check how it and the exec handle that, since it probably means running the program with no argv[0].

Edge cases remain. The /proc descriptor is opened with `O_CLOEXEC`, so the program does not inherit it. It is never closed, which is fine for a process that exits right after `reap_all`. If /proc is opened but `start_program` failed, no scan happens anyway. A child that appears while we are reading the directory may be missed in one round, but the next round rewinds and finds it.

A test should lower the keeper's descriptor limit so that only its own fixed descriptors fit, run a program that forks children which ignore SIGTERM, trigger the ending, and check that every child is killed and none is reported as left over. A second test should make /proc unopenable, for example by lowering the limit below what the keeper needs, and check that the program never runs and the failure is reported. A third should pass only the program name and check that it starts.